The forest scene's final glow step breaks whenever the default framebuffer is multisampled, and on window systems that back the default framebuffer with a framebuffer object of their own. In those cases the quarter-size glow never reaches the screen and GL reports errors. Capture runs that ask for samples hit the same failure. The geometry pass also samples the depth texture it is writing into on every frame after the first, which is undefined. The bump relief can come out blocky where a driver takes derivatives coarsely. The scene should look the same on every such setup, with no GL errors.

Today `render()` puts the glow on screen with a blit. It binds the glow framebuffer for reading and the default framebuffer for drawing, selects `GL_BACK` with `glDrawBuffer`, and calls `glBlitFramebuffer` from `quarterW` × `quarterH` up to `w` × `h` with `GL_LINEAR`. A blit that scales may not target a multisampled destination. So when the window or the capture context has samples, the call fails and the back buffer keeps whatever it held. Where the platform stands in its own framebuffer object for the default framebuffer, `GL_BACK` is not a valid draw buffer name either. The capture start-up now checks that the default framebuffer really has the samples it asked for, so this path will actually run with samples.

I will draw the glow instead of blitting it: a new full-screen program reads the glow texture and covers the back buffer. Rendering into a multisampled target is always allowed, and it needs no draw-buffer name. One obvious option is to switch the glow texture itself to linear filtering. I won't do that, because the blur samples that texture with nearest filtering and depends on it. A separate sampler object, linear and clamped to the edge, gives the stretch its own filtering and leaves the blur alone. I bind it on unit 0 only for the stretch draw and set it back to 0 straight after, so later passes see the texture's own parameters again. Before the draw I turn the colour mask on and call `disableDepth()`, because earlier passes may have changed either. The `tex0` uniform is set to unit 0 when the programs are built. `bindPassTextures` probably binds to unit 0, which I still need to confirm. The two shader files have to be written to match.

The second fault is in `drawGeometry()`. The last frame's composite leaves `depthTexture` bound on texture unit 1, and `forrestProgram` has a sampler on that unit. `depthTexture` is also the second colour output of this pass. Sampling a texture while rendering into it is a feedback loop with undefined results. I will unbind unit 1 at the start of the pass and make unit 0 active again, so the code that follows behaves as it did.

The bump relief takes derivatives per pixel, and some drivers default to one derivative per 2 × 2 block. Setting `GL_FRAGMENT_SHADER_DERIVATIVE_HINT` to `GL_NICEST` in the geometry pass asks for per-pixel derivatives. It is only a hint, so some drivers may ignore it.

Other pieces have to change too. The new entry points must be added to the called-entry-point list so start-up loads them: `glHint` and the four sampler functions. `release()` must delete the sampler and reset the handle to 0, so a second release, or the destructor after a release, does nothing. The header gains the program and the sampler handle. The resource-counting test learns a sampler kind and adds it to the kinds that release must free. A missed `glDeleteSamplers` will then show up as a leak between timeline entries.

Tests should check several things. A capture with samples above zero should render the forest with no GL error after the glow step, and the glow should be visible, not the stale buffer contents. The counting test should show no sampler still live once the scene is released. With the capture tool's GL debug output turned on, a run through the scene should report no feedback loop on the geometry pass.